Placing a new item on a form scans every existing sibling of the same kind and reads four layout properties from each, though only two are ever used. On forms with many items this is wasted work. New items should land in the same spot as today, with less reading.

In `DefaultPosition`, each child whose kind matches `component` gets `Left`, `Top`, `Width` and `Height` read into strings. Only one pair matters. Components are laid out along x, and the new x is the largest `Left + Width + 0.1`. Other items are laid out along y, using `Top + Height + 0.1`. The other two reads are thrown away. Each `view.Property` call probably goes through the outline library, so a form with many children pays double for nothing.

I'll choose the property ids from `component`: `Left`/`Width` or `Top`/`Height`. I'll read just those into `start` and `extent`, compute the end once, and feed it to the same `std::max` on x or y. The skip of the other kind, the 0.1 gap and the `strtod` parsing stay the same. An empty or missing value still parses to 0, as before. A test should check that positions for both components and plain items match the old results. That includes a form where siblings of the other kind would give a larger value, which must still be ignored.